When the report file cannot take a record, for example because the disk is full, modcfg prints one error but still exits 0 if every module verified. A production line relies on having a record of every module, so a missing record should fail the run. The documented exit statuses should say so.

Right now cmd_module works out its status from the module outcomes alone. It raises EXIT_FAILED for a failed module, or when a run without --listen or --loop ends with fewer outcomes than ports. When cli_report::append fails, runner::record reports the error once through report_failed_ and carries on, and the exit status never hears of it. Rather than have the runner pass that flag back through the outcomes, I'll have cli_report set an incomplete_ flag whenever a write or fdatasync fails. cmd_module then asks report.incomplete() after the port check and, if status is still 0, sets EXIT_FAILED. Because status is only changed while it is 0, a worse status such as a failed module or a port error stays as it was.

The error message should say that a record is missing and the run fails. It must still be printed only once. exit_text needs status 1 to cover a report record that could not be written. For a test I want two emulated modules with --report pointing at a symlink to /dev/full. It should check that the exit status is 1, that the summary still says two verified and none failed, and that the "No space left on device" error appears exactly once.